The printed count sheet gives every column the same treatment. The item name gets no more room than the short columns, and the blank column where staff write in the counted quantity by hand may be too narrow to write in. Headers can also wrap awkwardly. The printed sheet should give the name a wide column and leave the write-in count column enough space. The text can be a touch smaller so a full sheet fits comfortably on the page.

Right now CountSheetHtml writes one plain th per column and gives no widths. Columns from index 3 onward are right-aligned with the "n" class. The table is full width, so the renderer splits the space on its own. The long item name gets cramped, and the hand-filled count column is sized only by its short header. The fix is to set widths in the HTML. I'll add a width percentage to each th and nowrap so headers stay on one line. I'll also drop the body font to 9pt and the heading to 15pt. The sheet may have four, five or six columns. I'll pick a set of percentages for each count. Four columns get 12/50/12/26, with the last column being the write-in count. Five get 11/43/10/20/16. Anything else falls through to the six-column set 11/31/9/17/16/16. Each set adds up to 100.

Something like CSS nth-child rules would be an alternative, but the Qt rich-text engine probably honours width and nowrap attributes on the cell more reliably. Edge case: a column count other than 4, 5 or 6 gets the six-column list. widths.value(i, 10) keeps an index past that list from crashing and gives those columns 10%. The alignment and escaping logic stays as it is. A test should check the header cells for each column count: the expected width percentages, nowrap, and right alignment still applying from the fourth column on.